The settings screen opened from the options path shows up inside the tiny 1×1 start-up window, so its text and choices can't be seen or used. Before the settings screen is drawn, the main window should be big enough to hold it, so players can read and answer it.

Right now runOptionsDialog goes straight into standInScreen with a title and a message. Nothing sizes the main window first, and at this point the window is probably still the 1×1 one made at start-up. The cause is plain: the page is drawn into a window with no room. The simplest fix is to call placeMainWindow from l10n/window_adapt.h at the top of runOptionsDialog, giving it origin 0,0 and size 640×480, then keep the standInScreen call as it is. I add a short comment saying why. I'd rather not resize inside standInScreen, since other screens that use it may already size their own window, though I still need to check that.

Edge cases: if the game later resizes for the chosen display mode, this 640×480 placement only needs to hold for the dialog. Whether later code assumes the window is still 1×1 needs a look. A test should check that the main window is 640×480 at 0,0 when the settings page appears.